After PASV or EPSV, the passive listener is watched only once the transfer command arrives. Until then, strangers who connect to the advertised port can fill its backlog and keep the client's own data connection out. The server should turn such connections away without waiting for the transfer command.

Today OpenPassiveSocket deliberately leaves the listener unselected. A client usually connects and then sends its command, so the connection sits in the backlog and TakeWaitingConnection handles both in one wake. Only when nothing, or only a foreign connection, is waiting does it call SelectData(listener, FD_ACCEPT). The weak spot is the gap before the command. Nobody drains the backlog then, so strangers can crowd it. I could select FD_ACCEPT right away, but that gives up the single-wake path for the common case. Instead, the server's TimerStep will ask each session to watch its passive listener, through session and transfer wrappers down to a channel method.

The channel needs to know two things: whether socket_ is the listener, and whether it is already watched. Then the tick and TakeWaitingConnection share one idempotent routine, and the listener is never selected twice. Close clears listening_ so a closed or reused socket is not selected. OpenPassiveSocket sets listening_ and resets the watched flag.

Tests should pin down three things. A foreign connection made before the command is accepted and rejected after one tick. The client's own connection is still taken. Nothing is selected once the channel is closed.